When a commit defers its snapshot and no background thread can be started, the snapshot is currently written synchronously on the commit path. That stalls the commit on a full document write and sync, which is exactly the cost deferral exists to avoid. A stale snapshot only means a slower start, so in that case the commit should return without touching snapshot.json. The deferred write should also go through the same stage, sync and rename routine as the other state files instead of a private copy. Allocation failures while preparing any snapshot should be handled in one place.

Today `replaceFile` takes the state and two names, builds both paths with `statePath`, stages the temp file through `stageFile`, then renames it. The deferred snapshot cannot use it because it runs on its own thread with only an `Io&` and two precomputed paths. So `stageAndRenameSnapshot` repeats the same guard, stage and rename sequence by hand. Separately, `deferSnapshot` builds the two paths inside a `bad_alloc` handler. It then tries to start a `std::jthread` and on `std::system_error` calls the writer inline.

That inline fallback is the real problem. If the system cannot give us a thread, we end up writing and fdatasyncing the whole document on the caller's commit. Durability does not need it: the journal line is the commit. I would rather skip the snapshot in that case. The snapshot on disk stays as it was. The comment will say the next commit writes a whole one again. I still need to check that claim against how `wholeSnapshot` and the deferral decision are made in `commitState`, so the comment stays honest.

For the duplication, I'll split `replaceFile` into a path-based `replaceFileAt(Io&, tmpPath, finalPath, fill)` and keep `replaceFile` as a thin wrapper that builds the state paths. The deferred writer becomes a lambda that owns its two path strings and the piece views. It calls `replaceFileAt` with a fill that writes each piece at its running offset, exactly as the old helper did. `stageAndRenameSnapshot` goes away. Its one behavioural detail, renaming only when staging succeeded, is already what `replaceFileAt` does by returning early.

Allocation handling then moves into `commitState`. The path to snapshot.json is needed on both branches anyway. So I compute it, and on the deferred branch also the tmp path and the pieces vector, inside one `try` before anything else happens. On `bad_alloc` the commit returns success, and the snapshot stays as it was; a staged whole snapshot simply remains snapshot.tmp. This replaces three separate handlers with one. It also means the deferred branch no longer retires `replacedJournal` before discovering it cannot allocate. On that early return the guard presumably closes the descriptor itself. I should confirm that closing the replaced journal there rather than retiring it is harmless. With everything allocated up front, `deferSnapshot` only moves already-built strings and the vector into the lambda, and its `try` shrinks to the thread start, catching `std::system_error` and doing nothing.

Edge cases to keep in mind: the pieces are views into the committed document. That document must stay alive until the thread finishes; the existing comment says it does, and nothing here changes that contract. The lambda captures `io` by reference to `*state.io`, same as before. Whether `std::jthread` construction can also throw `bad_alloc` and escape `deferSnapshot` is worth a quick look. The old outer handler would have caught that.

Tests should pin down a few things. First, when thread creation fails on a deferred commit, the commit succeeds and snapshot.json is byte-for-byte unchanged. Second, a normal deferred snapshot, once the thread is joined, matches the concatenated pieces and leaves no snapshot.tmp behind. Third, an injected allocation failure while building the snapshot paths still returns success with the previous snapshot intact. Finally, a following commit should bring the snapshot back up to date.